In the page picker, a page card's label sometimes needs two lines: when a page has a number, a numbering and a save count. The cards are a fixed 195×255, so that longer label gets clipped. Cards should have room for a two-line label while keeping every card in the grid the same size.

Today build_card gives every card frame a fixed 195×255 size as soon as the QFrame is created. The number label is a single-line plain-text label in 8.5 pt bold, with no word wrap. For a page that is numbered and saved, the label text runs long, and in a fixed frame it has nowhere to go. I could shorten the text or let cards grow per label, but uneven card heights would break the grid rows. Instead I turn on word wrap and make every card one label line taller: 255 plus the label's fontMetrics().lineSpacing(). Then one-line cards and two-line cards share a size. That line spacing only reflects the label's stylesheet font after ensurePolished(), so I set the size after styling and polishing rather than where the old setFixedSize call sat.

The test that checked for exactly 195×255 has to change. It should compute the expected height from the label's own line spacing and not hard-code a pixel count, because line spacing differs across platforms and fonts. Width stays 195. The layout margins and spacing are unchanged. I probably also need to check that a wrapped label truly fits in two lines at 195 px minus the margins, since a third line would be clipped again.